The generated PDF manual has several layout faults. The table of contents lists every chapter one page too early, because each chapter starts on a new page but is reported on the page before it. Lines that fall near the bottom of a page are sometimes clipped or cut at the page edge instead of moving cleanly to the next page. The footer text ("Wagenwart – Handbuch" and "Seite x von y") does not come out at its intended point size. Image captions also look too loosely spaced. The manual should have correct chapter page numbers, clean page breaks and a footer at its real size.

Today `headings` walks the document, takes every level-2 heading, reads the top of `blockBoundingRect` and divides by the page height to get its page number. The h2 style has `page-break-before: always`. Qt applies that break inside the block's layout: the block's rectangle still begins where the previous content ended, and its first line is pushed down to the next page. The block top therefore sits on the previous page, which explains why every chapter is listed one page early. I also can't be sure the document is fully laid out when this runs, since the layout may be computed lazily. Querying `pageCount()` first forces the complete layout.

The fix is to use the first line's position: the block top plus `lineAt(0).y()`. That requires a layout with at least one line, so I skip headings whose layout is missing or has no lines instead of dereferencing nothing. Floating-point error could leave a line that starts exactly on a page boundary a hair short of it, so I add half a pixel before the integer division. That is far smaller than any line height, so it cannot move a heading that sits well inside a page.

The clipped lines come from a mismatch in units. The text layout stores positions as fixed-point values in 64ths of a pixel. The page height I give it is printable height minus footer, multiplied by `kPixelsPerMm`, an arbitrary real number. The layout decides where to break using its rounded value. My drawing loop cuts pages at the exact qreal height. When the two disagree, a line can be judged to fit on one page and then get cut by the clip rectangle. Rounding both page dimensions down to whole 64ths removes the disagreement, because then layout and cutting use the same number. I round down rather than to nearest so the content never grows past the printable area and into the footer.

The footer is drawn after `painter.scale(scale, scale)` with `footerFont`. A font sized in points on a scaled painter gets scaled too, so its printed size is wrong. I could try to compensate the point size by the scale, but it is simpler to drop the scaling and draw in the printer's own device units. The footer top then becomes the content height times `scale`. The gap is 2.5 mm converted the same way. The line and text span `pdf.width()`, and the text rectangle runs to `pdf.height()`. The old 8 and 12 pixel offsets become one gap for the rule and two gaps for the text. Since nothing is scaled any more, the save/restore pair around the footer can go.

Captions use `p.bild`, which is also a `p` and so probably inherits the 120% line height from the general paragraph rule. I give it `line-height: 100%` to tighten the captions. Neither new include changes behaviour: `QTextLayout` is needed for the line access and `<cmath>` for `std::floor`.

A test should render the manual and check three things. Each table-of-contents entry's page number should equal the page where that heading's text actually appears. No text line should be split across a page cut, especially on pages that fill to the bottom. The footer text should measure its configured point size in the PDF.